The main window's model holds its own state and also tracks which sheet is open (address, rename or settings) together with whatever is typed in it. That is window UI state rather than model state, and it clutters a model that is meant to compose just two pieces. Move the open-sheet state and its drafts out of the model so that the window side owns it. The view, the device list, its context menu and F2 renaming should still open the same sheets and behave as they do today.

Right now MainView::beginAddress and beginSettings work on MainModel directly. Each one returns early if sheetOnShow() is true. Otherwise it resets a draft: an empty address, or a fresh SettingsDraft built from the store's current settings. Then it flips showAddress or showSettings. The presenter subscribes to those observables on the model, and DeviceList's F2 handler calls model.startRenaming. So sheet bookkeeping is spread across the model's public surface, even though only the window uses it.

I plan to move it into a small object, MainSheets, which the presenter creates from the model and owns. It keeps the show flags, the renaming row, the three drafts, and the begin and start operations. Its begin functions need to keep the same guard and the same draft resets, so that nothing a user sees changes. The sheetOnShow check also covers questions and alerts, so MainSheets still needs the model to read that state; that is why it is constructed with m_model.

MainView's constructor now takes the sheets object. It stores it and passes it down to DeviceList. beginAddress and beginSettings become one-line forwards. I am passing the object in rather than having the view reach into the presenter or recreate sheet state, because the view and the presenter must share one instance: the presenter watches exactly the observables the view sets. The other places that depend on this still need updating. The code that builds MainView has to pass the presenter's sheets, and RowMenu::run now also takes the sheets. Tests should check that beginAddress clears the address draft and shows the sheet, that nothing opens while another sheet or an alert is up, and that beginSettings seeds its draft from the stored settings.